The JACK driver test suite overlaps with hostkit-level tests. The driver-level file should keep only what needs the driver as the host loads it: the unusable catalogue setting and the 48000 Hz converted path. The shared TestHost helper still counts reset requests and other messages that nothing reads any more. It should be trimmed to match. The benchmark should also report plainly when jackd cannot start, not fail.

TestHost in this helper currently keeps two atomics, resetRequests and otherMessages. Its static message callback bumps one or the other depending on whether the selector is drivers::MESSAGE_RESET_REQUEST. The only consumer was the driver test that checked a period change reaching the host as a reset request. That test moves out with the 44100 Hz loopback and missing-server cases, probably to hostkit_jack_test.cpp. Keeping the counters would leave dead state and an unused dependency on the reset-request constant.

I simplify message to ignore its arguments and return 1, which is the value it returned before. The driver still gets an answer for any query, and the AsioCallbacks wiring stays the same. I want the counters gone rather than kept "just in case", so a stale field cannot suggest there is coverage that no longer exists. I still need to check that no remaining test reads resetRequests or otherMessages. If one does, the build will flag it. The benchmark's missing-jackd path becomes an informative exit 0.